Static multicast reflectors in the configuration are ignored today: the server logs a warning that reflectors are not available in this build and carries on. Configured reflectors should actually receive datagrams and feed them into their streams, so multicast reflection works as the configuration says.

Right now checkStaticReflectors only checks that allowMulticastForwarding is true, then logs that the static reflectors are ignored. Zentrail has onPacketReceiverConnected, ConnectFailed and Disconnected with no arguments, and it has a plain allocateInboundBuffer(data, size) that copies into the datagram pool. None of these is tied to a particular reflector. I will make Zentrail implement IPacketReceiver, and each callback will take a uint64_t context token so the server knows which reflector's stream a datagram belongs to. When a datagram arrives it is injected into that stream as an op-9 message. A disconnect posts a restart for that reflector through handleReflectorReceiveFailed.

The static streams change the routing map, so they have to be wired on "ztMainQ" with submitAndWait, not from the thread that runs start. Dynamic reflectors come from registration through a factory set in the constructor. Callers of allocateInboundBuffer, including the router test, need to pass the context. The test should still check that a context-0 copy keeps its length of 3.